When encrypting or decrypting several files fails because a file is read-only, the summary message lists only the index and file name under the generic failure heading. Users cannot tell why that file failed. The summary should also give the reason, for example that the file is read-only.

The several-files test expects a read-only file to appear under "对该文件加密失败!" or "该文件解密失败!" as just an index and name, such as "1 read-only.txt". The generic failure bucket drops the cause, so a read-only file looks the same as any other failure. I want each entry in that bucket to carry a short reason after a colon, here "该文件是只读的". The encrypt and decrypt paths should use the same wording.

The messages for foreign files and wrong passwords already say their cause in their own heading, so I leave those groups as they are. Only the generic bucket needs per-file reasons. The production code probably needs the failing operation to return or record an error string next to the index. Then the summary builder can append it, and the format stays "index name: reason". The test should pin down the exact text for the read-only case in both the encrypt and the mixed decrypt rows. It should also check that the separators between groups do not change.